Sending a body straight from a file still goes in the same small blocks as the buffered path. Each block costs a system call, a progress update and a status line, so large movies carry needless overhead. Direct sends should use much larger blocks, with streams that cannot go straight still sent correctly.

Today send_file picks one block size, the smaller of size and SEND_BLOCK, for both paths. send_block tries send_file_bounded while *direct holds and falls back to fread into buf on PAL_SEND_FILE_REFUSED. It also dumps the first bytes itself when first is set. With no copy through the program, per-block costs dominate, so I want a separate, larger DIRECT_BLOCK. SEND_BLOCK stays for the buffered path, which is still bounded by buf. I'll hoist the "Read data" dump to run once before the loop. send_block will just report a refusal so the caller switches to buffer-sized blocks from the same offset.

The TRACE_PER_REQUEST comment cites about 12 MB of trace for a 30 GB movie at one line per block. That figure now holds only for the buffered path. Direct sends write roughly a tenth of it, so the comment should say so. The 16 MB cap itself can stay. A test should pin that a stream with no file behind it, such as an fmemopen buffer, falls back cleanly and sends the exact bytes from a range start that is not on a block boundary.